The viewer tests still build against the app's own video-range types and headers: OfferedRange with fourccs held as numeric codes, and the positional StreamFormat constructor. The viewer and the GStreamer caps code now use the client library's Format and its video-range and camera-control headers, where fourccs are text and widths are unsigned. The display-picture tests need to follow so they compile and keep checking the same behaviour: each format shows its colours top row first, and the chooser offers fixed and scalable ranges correctly.

This test builds its ranges and stream formats with the old types. The chooser test fills two OfferedRange values and sets fourcc with FourccCode("Y800") and FourccCode("RGB3"). The conversion test builds a StreamFormat through a positional initializer that also passes a 333333 interval, and it hands format.fourcc straight to DisplayableFourcc. FormatChoices in the view window now takes a vector of Format, and AddChoice joins range.fourcc onto a string, so the fourcc is text there. The old header path no longer matches what the view window includes. That is why this file stops compiling.

I point the include at the client's video_ranges header and add stack_internals.h, as the viewer test does, since FourccCode and FourccText probably come from there. In the chooser test I declare Format values and give them text fourccs, leaving the index, size, step and max/min fields as they are. StreamFormat now probably holds its fourcc as text, since the viewer test compares Format().fourcc with "Y800". So I build the format field by field instead of with the brace list. To get the text I pass the fourcc string through FourccCode and then FourccText, so it comes out in the same form the library writes. For DisplayableFourcc I turn it back into a code. The conversion test never used the old interval, so I drop it. I still need to check that the default StreamFormat leaves no field that FrameBytesOf or ConvertForDisplay reads uninitialised.

The assertions stay as they are. FrameBytesOf must equal the size of the frame buffer. The padding pixel in each three-wide row must keep 0xDEADBEEF. Bottom-up formats must still show their top row first. The chooser must offer a fixed range once and a scalable range at halving sizes that sit on its steps. Now that the sizes are unsigned, the loop in FormatChoices stops when a halved width drops below minWidth or a halved height drops below minHeight.